The diagram window builds its labels with its own private helpers: one for plain-text labels at a fixed place, and one for captions sized to their text. It builds its buttons with a helper that belongs to the output module. The About and Print windows carry their own near-identical copies of the same kinds of helpers. These copies can drift apart, and the diagram form depends on an output-module header only to make two buttons. The diagram window should use the shared UI toolkit for these widgets, and it must look and behave exactly as it does now.

Today the diagram form's anonymous namespace defines `label`, which makes a plain-text QLabel aligned to the top, names it, and places it with `Ui::place`. It also defines `caption`, which calls `label` with zero size, applies a font and calls `adjustSize`. The OK and Help buttons come from `OutputParts::button`, so this form includes the output parts header. The About and Print forms have their own `label`, `button`, `captionFrame` and `textBox` helpers, and these differ in small ways. The only cause of the problem is duplication, and the shared ui module is the obvious place for these helpers to live.

The ui module now provides `textLabel` and `fittedLabel`. They do the same steps as my local `label` and `caption`: plain text, alignment OR'd with top, object name from a QString, place, then font and adjustSize for the fitted variant. So I can delete both local helpers and change the call sites with the same arguments. I could have promoted the local helpers under their old names. I don't, because `Ui::label` already exists with a different meaning (caption in the constructor, no alignment, no plain-text format). Folding alignment and plain text into it would change every other caller. Separate names keep each behaviour clear. The `value` lambda keeps its shape and calls `Ui::textLabel` with height 255.

For the buttons, `Ui::boldButton` takes no height argument. The current calls pass 375, so I need to check that boldButton's default height is 375. I also need to check that it applies the same bold font and VbButton type that `OutputParts::button` did. Otherwise OK and Help change size or look. The `setDefault(true)` on OK and the two `clicked` connections stay as they are. Once these calls move over, nothing in this file uses `OutputParts`, and I drop the include. I should grep to confirm that `nameLabel` and `button` in the output parts have no other callers left before anyone removes that header.

Some edge cases need care. The Label11 shrink loop reads `Label11->font()` and calls `adjustSize` again, so fittedLabel must leave the font on the label itself and not only in a stylesheet. It does, because it calls `setFont` before `adjustSize`. `makeOpaque` runs after construction, so the order stays the same. lblSimID and lblDate still call `setWordWrap(true)` and `hide()` after creation. The eight lblMedium captions use the default left alignment, which fittedLabel also takes as a default parameter in its declaration. I should confirm that the header really declares that default, and likewise `Qt::AlignLeft` for textLabel, because several calls leave alignment out.

The same pass should give About and Print the shared helpers too. About gets `frame`, `label`, `fittedLabel`, `wrappedLabel` and `pushButton`. Print gets `nameLabel`, the font-taking `frame` overload and the shared `textBox` that keeps an unlimited max length. Those changes belong with this one, but this form only needs the label and button helpers.

A test should build frmDiagram and check that the named children still exist: Label11, Label14, Label13, lblMedium(0) through lblMedium(7), the value labels, lblSimID, lblDate, cmdDiag_OK and cmdDiag_Help. It should check their geometry against `Ui::px` of the twip values, including a 375-twip button height. It should check that labels use Qt::PlainText and include AlignTop, and that Label11's right edge does not pass `Ui::px(1350)` unless its point size has dropped to 8.25 or below. Comparing the rendered form before and after would catch any small shift in position or font.